The synthetic photo set for the document finder covers only the kinds the finder already handles. Real photos it still gets wrong include a sheet held up in a hand in front of a window, door, picture or screen, and scenes with no document at all, such as facades, shelves, boards or a lattice. I want the generator to produce these as separate "hard" kinds. They should be deterministic per seed and keep the usual outline promises. They stay outside the measured set so the finder's failures are visible without breaking the suite.

The painting helpers all sit in the source file's anonymous namespace, so nothing outside that file can use them. That includes SmoothNoise, FractalNoise, Shade, Fill and Ellipse, and also Landscape and the Skins palette. The new kinds need these pieces. A hand holding the sheet wants a skin colour and elliptical, anti-aliased shapes. A window or picture behind the sheet wants a landscape seen through it. The no-document scenes want noise textures and shading. These scenes are probably best composed in a separate generator file rather than piled into the painting file. So the helpers have to become part of the shared header's interface. I could copy them into the new file instead, but that would duplicate code that has to stay identical, so I expose them instead.

In the header I add declarations for SmoothNoise, FractalNoise, Shade, Fill and Ellipse, next to Turned and the projection helpers. The doc comments move from the definitions to these declarations. Landscape is declared beside TexturedDesk. Rather than exporting the Skins array, I add a small SkinTone(Random&) that picks from it through the existing Pick, which applies the usual Vary jitter. That way callers get a varied skin colour without depending on the palette's layout. In the source file, the anonymous namespace closes before the painting helpers. Landscape moves out of it, and the namespace reopens after Landscape for NoiseScene and the rest, which stay private.

The photo-kind header gains HeldBeforeFrame and NoDocument. A separate HardPhotoKinds array holds them, so AllPhotoKinds and anything measured over it are unaffected. The tests should run both sets through every check. The same seed must give the same photo. NoDocument must have no outline and an aspect of 0. A held sheet must cover roughly 0.1 to 0.4 of the picture, because it is smaller than the window behind it. Hard outlines must be in Quad order.